The D3D-related test sources are not laid out the way our formatter would lay them out. Include blocks are out of order, struct definitions are squeezed onto one line, and initializer tables, short loops, short ifs and the SKIP_WITHOUT_GL macro are each wrapped in their own way. Some functions in one file still put the opening brace on its own line. Running the formatter over these files therefore produces noise, and any real edit in them drags unrelated whitespace churn into review. I'd like these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test files around the 3D device do not follow the formatting style used elsewhere. In the D3DDraw and D3DTextures file, `<algorithm>` sits after `<filesystem>`, and "graphics/DDImage.h" sits after "graphics/TextureData.h". That file's SKIP_WITHOUT_GL macro breaks the GTEST_SKIP onto its own continued line with aligned backslashes. Local `Case` and `Probe` structs are declared on one line, and the aggregate tables are indented by four. Several single-statement `for` and `if` bodies sit on the line below their header. The sibling test files show the same patterns, and one also has functions with the opening brace on a separate line.

Nothing here is a bug. The problem is that a formatter pass rewrites all of these spots, so the files can never sit in a "clean" state. My plan is to apply the formatter's output rather than hand-tune each case. Hand edits would fight the tool again next time. Taking the tool's result means later changes to these files only show real edits.

The concrete effects follow from the style. Includes sort alphabetically within each block. Short `for` and `if` bodies join their header when they fit on one line. Aggregate initializer rows take a deeper continuation indent. Struct definitions get one member group per line. Function braces attach.

The SKIP_WITHOUT_GL macro collapses its `if` onto one line, and the trailing backslashes realign to a wider column. The macro still expands to the same do/while(0) block, so callers need no change. The `kProbes` table in MirroredStretchedAndClippedBlits loses its hand-aligned grid and becomes one probe per line. That reads longer, but the formatter would not keep the grid anyway. In the D3DTesterCards table, the "software renderer" row is too long for the limit and wraps its final `false` onto a continuation line. That is acceptable.

I have to be careful that reordering includes cannot change meaning. `<algorithm>` moves within the standard-library block, and "graphics/DDImage.h" moves within the project block. Neither should depend on being included after its former neighbour, but it is worth compiling to confirm that no header relies on implicit ordering. Joining `if (c.lockFails) plat::d3d7::InjectFault(...)` onto one line keeps the same single-statement body. The same holds for the nested `for` loops with ASSERT_EQ, which are still braceless bodies of the outer loop. One case needs a closer look: the line `if (row.shippedList && !softwareRenderer) continue;` keeps its trailing comment. I should make sure that comment stays attached to the `continue`.

The same pass applies to the other D3D test files: the D3D7Test fixture, the display app tests and the D3DTesterCache, D3DTesterMemory and D3DTesterCards tests. That way the whole group is consistent and a single formatter check covers them. No production code needs touching.

There is nothing new to test, because behaviour is unchanged. The existing tests should compile and run exactly as before, including the GL-availability skips. The real check is that rerunning the formatter over these files leaves them untouched.